Opening a theme ledger costs more than it should. Each record carries its own copy of the item name, and filling the page's table then hands each name over again as a cell, even though a ledger repeats a small set of names many times. Loading should handle each distinct name once while leaving the displayed rows, the running totals and the file checks exactly as they are today.

Today the readers build one full record per line, item string included. ThemePage::fillLedger takes the records by value and moves each rec.item into a text cell. I want a way of reading in which the decoder numbers the distinct names it meets. The loaded result then holds the names once, plus an index per record, and the table interns each name a single time. For that to pay off, the record's own string has to be emptied once its number is taken. Otherwise every record still holds a copy.

parseAs is generic over Rec, so each Format specialisation needs a hook that empties whatever string it holds. For TimedRecord it does nothing. For ThemeRecord and ItemRecord it resets item, and for GoalRecord it resets purpose. I assign a fresh std::string rather than calling clear(), though neither is guaranteed to release the buffer. A lighter hook beats special-casing ThemeRecord inside the template. It keeps every record file compiling when numbered reading is used, and it puts the knowledge of which field is a string next to read and put.

The edge case is a line that falls back to readFields. It must still end up numbered and cleared, so the hook runs after either path. The other case is more distinct names than the decoder would otherwise remember; every one still has to get a number. A test should put the names back into the records and check the result equals an ordinary read. It should also fail if any record still carries a copied name, including for a file with several thousand distinct names.